Forms report their edit mode through `modoEdicao()` as a bare string: empty for nothing loaded, "A" for editing an existing record, "I" for a new one. Every test and caller compares against these magic letters, so a typo or a stray lowercase letter compiles fine and only shows up as an odd failure or a silent mismatch. The edit mode should be a closed set of named states: none, alteration, inclusion. The compiler should then catch wrong values, and tests should read as intent ("Alteracao", "Inclusao") rather than single letters.

Right now `modoEdicao()` returns a QString, and the tests for the block form, the calendar form, the planta form, the aviso/caixa forms and the second-key cadastro form all compare it against `QString()`, `QStringLiteral("A")` or `QStringLiteral("I")`. The meaning of each letter lives only in convention and in comments like "nothing read yet". Nothing stops a caller from comparing against "a" or "E", and nothing tells a reader what "I" means without digging into the base form.

I want a scoped enum, `ModoEdicao`, with `Nenhum`, `Alteracao` and `Inclusao`, and `modoEdicao()` returning it. A scoped enum beats named string constants. Constants would still let any QString through and would keep the comparisons stringly typed. An enum class makes the set closed and type-checked, and it doesn't convert implicitly to int or string. The empty-string state maps to `Nenhum`, so "nothing loaded" becomes an explicit value rather than an absence. That matters in the cases where a lookup fails, for example an unknown sector or a refused "Novo", and the mode must stay unset.

This file and the other test files are mechanical updates. Every place that expected an empty string now expects `Nenhum`, "A" becomes `Alteracao`, and "I" becomes `Inclusao`. Each assertion keeps its position and its surrounding checks. The real work is in the form base class and whatever sets the mode internally. I still need to check any production code that stores the mode in a string, writes it somewhere, or branches on the letters, because those all have to move to the enum too. If anything persists the letter, for example in a log or an audit column, it probably needs an explicit conversion. For gtest output, a `PrintTo` or a stream operator for the enum would keep failure messages readable instead of showing raw integers. That is worth adding wherever the enum is declared.

The tests already pin down the transitions that matter. The mode is `Nenhum` before any key is read and after a failed lookup. It is `Alteracao` when an existing record loads and `Inclusao` when the key is new. It stays `Inclusao` after a refused save or a rejected numbering, and it returns to `Nenhum` after a successful new-record save in the second-key form. Keeping all of those assertions, with their values translated one for one, is the check that the change alters types only and not behaviour.